Two run-pipeline behaviours have no tests. In align-only integration mode, each frame should be written as an aligned image in the output's folder, named after the source frame. A frame whose name has no extension should get a unique name in that same folder. The run should also leave auto-brightness switched on. In two-pass mode, frames whose exposures differ should switch exposure unification on and use the complex alignment model. Later frames should be rescaled to match the first. Without tests, a regression in either path would go unnoticed.

The existing RunPipeline tests use a Session with a fake decoder and let a test replace individual RunStages through run.adjust. The last one checks how a slow integration pass reports ticks within its budget. Nothing yet exercises integration mode 3 (align only) or the exposure handling in mode 2 (two-pass). So I am adding two focused tests and keeping production code as it is, unless the tests expose a mismatch.

For align-only, I give the session three inputs: two normal CR2 names and one, /night/noext, with no extension. I capture writeAlignedFrame paths instead of writing files. I expect IMG_0001.align.tif and IMG_0003.align.tif in the temp directory that holds result.tif, not in /night. The extensionless frame should get a name that starts with "Vel" in that directory and ends in ".align.tif". I expect it third in the capture order, probably because its name is resolved after the others. I need to confirm that against the pipeline before relying on the index. I stub adjustBrightness so no real pixel work runs. I still assert that settings().autoBrightness ends up true, and that the log holds entry (47, 1). That entry is probably the align-only notice, but I should confirm what code 47 means.

For two-pass, I wrap the fake decoder so one file carries ISO 200 metadata and a first pixel of 1000, and the other carries ISO 100. exposureMeasure returns 2.0 for the bright frame and 1.0 otherwise. That gives a clean one-to-two ratio. TwoPass::wire sets up the pass stages. packForStore records the first pixel of each stored frame and returns nothing, so the later integration is trivial. The expectations are these: unifyExposure is switched on, distortionCorrection becomes 2 (the complex model, used for freeze ground), the log contains (13, 1), and exactly one stored value of 500. In 16.16 fixed point that is 1000 scaled by 65536 × 1 / 2. Only one frame gets stored, which suggests the reference frame is not packed through this stage. I should check that, along with whether the rounding of the fixed-point scale gives exactly 500.

Edge cases these tests pin down: a missing extension must not produce an empty or colliding path, aligned output follows the output file's folder and not the input's, and the exposure ratio is taken relative to the first frame. I leave the return code of the two-pass run unchecked, because the empty store may legitimately end in a non-OK status. The align-only run, though, must return VELOSTAR_OK.